When a run of ordered jobs is cancelled, jobs that other workers were already working on still run their Work to the end, but their results are thrown away instead of finished. In a batch import with several workers, a cancel therefore discards songs that were already being converted. After a cancel, every job whose Work had started should be awaited and finished in order, no job waiting for a worker should start, and those should be discarded. Errors should still end the run at once. The documentation and tests should spell out this behaviour.

Today RunOrderedJobs checks Cancel at the top of its loop, before it awaits and finishes the next job, and returns false as soon as it sees the flag. The pool is then stopped and joined, and whatever was prepared but not finished is discarded. The job in hand is finished, but any job another worker had already started still completes its Work. Its result is then dropped. Workers never look at Cancel, so a job that is waiting in the queue can also start after the cancel has been set. That is wasted work, and the slot it fills is discarded anyway.

The calling thread cannot tell alone which jobs have started, because only the queue knows. So the cancel has to be seen in two places. First, a worker reads Cancel under the queue mutex before it pops a job. If the flag is set, it takes back everything still ready instead of starting it. Second, the calling thread reads Cancel before and after each await. When it sees the flag, it asks the queue for the first job that was withdrawn. Workers take jobs in the order they were pushed, so every job before that one has started, and that job becomes the new end of the loop. AwaitDone must stop blocking forever on a job that will never run. It should return false for a withdrawn job instead. I keep the exception path as it is: an error from Prepare, Work or Finish ends the run immediately and propagates. Only the cancel becomes "drain what is in hand".

Edge cases need care. The cancel can be seen first by a worker, so the first withdrawn index has to be remembered, not just the current ready front. That is why the lowest withdrawn index is kept across calls. If nothing is waiting in the queue, the end is the number prepared. After a cancel, nothing more may be prepared. If Cancel is null, nothing changes. The header comment should now describe who reads Cancel and what happens after it is set. The batch test that cancelled from SongDone with three workers relied on the old rule. With one worker and a cancel set during the first song's Convert step, it becomes deterministic. I need to look at that test's remaining assertions.

In this file, the combined test's CancelInFinish case can no longer demand exactly StopAt + 1 finished jobs. With up to one job in Work per worker when the cancel lands, the count lies between StopAt + 1 and StopAt + 1 + Workers. Whatever the stop reason, the finished set must stay contiguous from zero: its largest index plus one equals its size. The "finished or discarded, never both" check stays as it is, and I rename the test to speak of jobs in hand.

I also want a test that pins the new behaviour without timing luck. With two workers, job 0 waits until job 1 has started, then sets Cancel and releases job 1, which waits for that signal. Job 2 is prepared but sits waiting for a worker. Futures make the order exact. The run must return false. Only jobs 0 and 1 may have worked, both must be finished, and job 2 alone must be discarded.